The transport benchmark always runs against a simulated controller that answers at once. Real controllers on a real network answer later, and we cannot see what the transport costs when each answer is late. Someone running the benchmark should be able to give a per-request answer delay in milliseconds as an optional second argument after the iteration count. The simulated controller should then hold every answer that long. The archive part must stay fast enough to be practical under a delay. The printed header should state the delay so results from different runs can be told apart.

Today bench_transport takes one optional argument, the iteration count, floored at 100 and defaulting to 5000. It builds a scenario with one controller at NAD 1000 on 127.0.0.2 serving a 64 KiB random archive. That controller has no faults, so every measured round trip is pure loopback plus transport overhead. The simulator already accepts a "faults" object per controller, and I plan to use its "delay_ms" key. So I can attach a delay to the controller from the command line instead of adding anything new to the simulator.

I read a second argument with atoi and clamp it to 0..1000. A negative or garbage value becomes 0, and an absurd value cannot make the run last forever. I put {"delay_ms", delayMs} into the controller's faults. It is always present, and 0 means an immediate answer, so no branch is needed. The archive loop needs care. It currently runs max(10, iterations/200) fetches plus two extra, and each fetch is many page round trips. Under a delay that multiplies badly, so when delayMs is nonzero I fix archiveRuns at 5. I leave the ping loops at `iterations`, because the user chooses that count and can lower it. The header line now reports the delay next to the iteration count, and the usage comment documents DELAY_MS.

bench_read gets the same argument, with the same clamp, for its ten controllers, so both benchmarks behave alike. Its header also names the delay. With no second argument, output and behaviour should match today's except for the extra "0 ms" in the header. A quick manual check is to run with a delay such as 50 and confirm the ping median rises by about that amount and the ratios are still printed.